The document's analysis run repeats the engine's run sequence on its own: prepare, steps, poles, actual values. The two copies can drift apart, and a failure outside the step loop can leave the document stuck in the "analysis running" state. The run should use the engine's one complete sequence. A stop from the caller's notice, or a notice that fails, should end the run like a normal stop. The document must always finish in Analysiert or Fehlerhaft.

Today AnalyseLauf reports AnalyseLaeuft and then runs its own sequence: AnalyseVorbereiten, then AnalyseSchritte, which loops AnalyseSchritt until R.Fertig or the last Stellung and asks Weiter after each step. Then come PoleVollstaendigPruefen and IstWerteBerechnen. The only catch(...) wraps the step loop, so a throwing step or notice is absorbed, but nothing guards the rest. The header also keeps its own TAnalyseWeiter and exports AnalyseSchritte, which duplicates engine concerns. I will call AnalyseAusfuehren with TAnalyseUmfang::Vollstaendig instead, so the sequence lives in one place. TAnalyseWeiter moves to the engine side, and the header now includes GetrAnalyse.h.

I do not want to depend on the engine catching exceptions from a document-level callback, so I wrap Weiter in a lambda that turns a throw into false, which is a stop. If Weiter is empty, the wrapper stays empty, and the engine probably treats an empty callback as "go on"; I still need to confirm that. Whether AnalyseAusfuehren absorbs a failing step, as the old loop did, also needs a look. Other callers of AnalyseSchritte or of the old TAnalyseWeiter need to be updated. Tests should pin down these cases: invalid data returns false and reports no state; an empty Weiter ends in Analysiert; a Weiter that returns false or throws gives true and Fehlerhaft when the results stay invalid; AnalyseLaeuft is never the last state reported.